The installed manual page's tests miss two kinds of breakage. The warning check renders the page with man's `--warnings`, which asks groff only for the macro warnings, so other groff complaints can slip through unnoticed. It also renders at a huge width, so problems that only show at an ordinary terminal width are never exercised. Nothing checks that the EXIT STATUS, ENVIRONMENT and FILES sections list the codes, variables and paths they should. I want the manual checked with all groff warnings at a realistic width, and those three sections checked for their exact entries.

The helper `render_manual` currently forces MANWIDTH to 1000 and runs man with plain `--warnings`. That flag enables only the macro-level warnings in groff, so a page that trips other groff diagnostics still passes `ManualRendersWithoutWarning`, which asserts an empty stderr and a zero status. The width of 1000 exists so that `ManualNamesEveryCommandOptionAndDefault` can look for whole lines without wrapping. Using the same width for the warning test means line breaking, where issues such as hyphenation or fill warnings would come up, is never tried at a normal width.

I'll pass the width into `render_manual` as a parameter and ask man for `--warnings=w`, which I expect turns on every groff warning category. The warning test uses "80", a typical terminal. The option-listing test keeps "1000", and its "no line breaks" comment moves next to that call because the comment no longer describes the helper. I could have added a second helper for the warning case, but then the two would differ only in one environment value, so a parameter is simpler. I'll also rewrite the helper's comment to explain why `=w` is there, since plain `--warnings` looks like it should already be enough.

For the sections, I'll add `section_tags`. It walks the rendered lines. A non-blank line that doesn't start with a space is a heading, and it marks whether we are inside the wanted heading. Inside that section, a line indented by exactly seven spaces, where the eighth character isn't a space, is a tag. Descriptions are indented further, so they fall out. If a description sits on the same line as a short tag, cutting at the first double space after column 7 keeps only the tag. When `find` returns npos the length wraps around and `substr` takes the rest of the line, which is what I want for a tag that stands alone. Empty lines are skipped: they fail the seven-space prefix check, and they never flip `inside` because the heading branch requires a non-empty line. A wrapped tag would break this, so the new test renders at 1000.

The new test pins the exact tag lists joined with " | ". EXIT STATUS should be 0, 1, 2, 3, 101, 130. ENVIRONMENT should be TOLVANE_CONFIG, XDG_CONFIG_HOME, HOME, the two API keys, the combined proxy entry, and SSL_CERT_FILE and SSL_CERT_DIR. FILES should be the config path. Exact equality also catches ordering changes and stray entries.

The manual source probably needs a look. With all warnings on at 80 columns it may emit something that now fails the warning test. Its tagged paragraphs must also use the standard seven-column indent for `section_tags` to read them. `lines_of` and `joined` are already available, judging by their use nearby.